When event commands run a long stretch of costly work inside one frame, such as copying big strings, reading files or listing folders, the window's close button, a quit signal or a lost display goes unnoticed until the frame ends. That can take minutes. The running work should notice a waiting close soon and stop early, without losing or reordering any queued window events.

The SDL backend today only learns of a close when PumpEvents drains SDL's queue between frames. The interpreter needs to ask mid-frame whether a close is waiting. If it pumped and took events out, key presses and focus changes queued before the close would be lost or reordered. So the backend's new ClosePending on the window backend interface has to look without taking anything. It returns false before video is ready and true at once when DisplayLost() holds, because a lost display closes every window at the next pump. Otherwise I call SDL_PumpEvents, which turns a pending interrupt or termination signal into SDL_QUIT and brings in the window manager's close. I also update last_news_ there. Then I check SDL_HasEvent(SDL_QUIT) and peek the SDL_WINDOWEVENT range, first for a count, then into a vector, looking for SDL_WINDOWEVENT_CLOSE. That needs the vector include.

The manual backend and the message layer need their own ClosePending and WindowClosePending versions. The test should push a key, a focus loss, a quit or a close, and a key-up. Asking twice must still be true. Afterwards every message must still come out in order, and the check must then be false.